The self-update still refuses a downloaded upgrade whose file format it does not judge to be a program for this system, with its own Polish message, and deletes the copy. We want that separate format refusal gone, with the published digest deciding alone whether an upgrade is accepted.

Today refuse_upgrade compares the downloaded copy against the running executable. A copy of the launcher itself passes and yields std::nullopt. A shell script does not: it yields the message saying the downloaded file "nie jest programem dla tego systemu" and deletes the copy. The test for it copies platform::executable_path() into a temp dir under upgrade_name(), then overwrites the copy. This format gate probably adds little once the published digest already ties the download to a known release, and it is one more path that can turn away a valid file. So I am dropping it rather than tuning its detection.

Once the format check goes, the test OnlyAProgramOfThisSystemMayTakeTheLaunchersPlace has nothing to exercise. That test is the only user of platform/process.h here, so the include goes too. The version-comparison and digest-count tests stay as they are. Elsewhere I still need to remove or adjust refuse_upgrade and its callers, and check that no other code relies on the refused copy being deleted. The remaining tests should keep pinning is_lower_version and the per-digest count reset.